While a take is recording, every batch of new events rebuilds the whole event-list view from scratch. Each time, the constructor rescans every event to decide whether positions are in order, whether any is NaN and which length is longest, and rebuilds the position bounds when the list is out of order. Over a long recording this grows quadratically, because an append costs the size of the whole take rather than the size of the append. Following a growing take should cost roughly what was added. Queries on the result must stay exactly as they are today.

The `TimelineEvents` constructor does a full pass over `*events_` every time. It keeps a running `previous` position and sets `ordered_` to false when a position falls below it. NaN positions set `hasNaN_` and are otherwise skipped. `longest_` becomes infinity if any length is NaN. When the list is unordered and has no NaN, `buildBounds` fills two whole arrays: a running maximum of positions going forward and a running minimum going backward. In `follow`, after the new events are appended into `next`, a fresh `TimelineEvents` is built over the entire buffer. That makes every append linear in the take's length.

Every piece of this state can be carried forward when the list only grows. The ordered/NaN/longest scan is a left-to-right fold. If I keep its running value as a member (`furthest_`, the greatest numeric position seen), I can resume the fold at `previous.size()` instead of at zero. I'll move the scan into one `examineFrom(first)` helper that both constructors call, so the two paths cannot drift apart. The new constructor copies `ordered_`, `hasNaN_`, `longest_` and `furthest_` from the previous value. It clamps the start index with `std::min` in case the list is somehow shorter.

The bounds are harder. The prefix maximum just extends from `known.first.back()`. The suffix minimum changes earlier entries, because each one is the minimum over everything after it. But those minima never decrease going forward. So once I know the minimum of the added events, I can walk the known entries backward, lowering each one that is above it, and stop at the first one that isn't. The added events' own suffix minima go into a temporary and are appended afterwards. I still copy the known arrays, because `bounds_` is a `shared_ptr<const ...>` that the previous value may still hand out. Mutating it in place would change a view that someone might still be reading. I accept that copy and say so in the comment, rather than bringing in a persistent structure.

The edge cases are these. I reuse the previous bounds only when their size equals `first`. If the previous list was ordered, or had a NaN, it holds no bounds. If the new events are the first out-of-order ones, the bounds must be built from an empty `Bounds{}` over the whole list. With `first == 0` the starting maximum is minus infinity, which matches the old code. Once `hasNaN_` is set it stays set, and no bounds are built, exactly as before. An empty append re-examines nothing. If the list is unordered, it still rebuilds the bounds from the previous ones, which works because the sizes match.

In `follow`, the incremental path is valid only while the buffer stays in the same generation. A new generation may have replaced the contents rather than extended them. So I build `list.current` from the old `list.current` only when `list.currentBuffer` exists and `appended.generation == list.currentGeneration`. Otherwise I fall back to the full constructor. This has to happen before `currentBuffer` and `currentGeneration` are rotated into the spare slot. It also has to take its own copy of `next` before `next` is moved into `currentBuffer`.

A test should build lists step by step with the incremental constructor and compare every query against a fresh full construction of the final list. The cases are: an ordered prefix followed by an out-of-order append; an unordered prefix whose appended events fall below several earlier suffix minima, and also ones that don't; a NaN arriving before and after disorder; a NaN length; an empty append; and a change of generation in `follow`.